The BMP code can only write a 24-bit file by allocating the whole image in memory at once. Other code, such as a long-image hand-off that stitches several saved pictures together, needs to write the header and then encode and stream pixel rows one at a time. That way very tall images need not be held whole in memory.

Today allocateBmp24 checks the size, allocates 54 bytes plus bmp24Stride(width) * height uninitialised, and fills in the header in the same step. The row encoder, encode24BitRow, is file-local, so only encodeBmp can reach it. A caller that wants to write rows to a file as it goes therefore has no way to get either the header or the row encoding. I split the header work out into bmp24Header. It returns just the 54 bytes, or an empty array when width or height is not positive or when 54 plus the data size would overflow the 32-bit field. I also expose the row encoder publicly as encodeBmp24Row.

allocateBmp24 becomes a thin wrapper. It asks for the header, returns empty when that fails, allocates, catches bad_alloc, and copies the header in. encodeBmp keeps its bottom-up row order and just calls the renamed encoder. Row padding stays the caller's job, and the header comment says so. Tests should pin down that the bytes are identical to allocateBmp24's header, that widths not divisible by 4 take the tail path, and that oversize dimensions give an empty result.